The stream-reader check has its own private helper that reads in a folder's test sources, and it only looks at that folder's top level, not subfolders. I want one shared way to read the test sources of any tests/ folder, or of all of them, including nested files. Then other source-checking tests can reuse it without copying the code.

Today the stream-reader test defines testsOfFolder locally. It takes a source file, goes to tests/ plus that file's parent folder, and concatenates every regular .cpp file found by a plain directory_iterator. The test file also carries its own VARDUN_SOURCE_DIR fallback and the fstream and iterator includes. Any other check that wants to grep test sources would have to duplicate this. It also misses tests kept in a subdirectory. I am moving the reading into program_sources next to programLines, which already knows VARDUN_SOURCE_DIR. It takes a folder name rather than a source file, so the caller passes the parent_path string itself. It switches to recursive_directory_iterator, and an empty folder then means the whole tests/ tree.

A missing directory still returns an empty string, and non-.cpp files are still skipped. The header needs a declaration with a comment on the empty-folder meaning. The stream-reader test drops its helper and includes and calls the shared function. A test should check that a name defined only in a nested tests/ subfolder is found, and that an empty folder covers every folder.